On Windows, the program counts only dial-up (RAS/PPP) connections as links whose traffic it tracks. Connections that Windows marks as metered, such as a costed Wi-Fi or mobile hotspot, are missed. Their traffic should be counted too, as the Linux side now does for metered links.

Today MakeWin32Platform sets platform.links to a bare RasDialupLinks. RasDialupLinks counts connections through RasEnumConnections. It also reads GetIfTable2 itself and sums only PPP rows that are up and not filter interfaces, using DialupCounterSum. That design cannot see a metered Ethernet or Wi-Fi adapter. The decision of which interfaces count is locked inside the RAS class. So I am splitting the sources apart. RasDialupLinks keeps the connection count. IfTable2Interfaces returns raw interface rows with LUID, index, GUID, type, up/filter flags and octets. NetworkListCosts reports metered adapters through COM. A ConnectionLinks combiner, given a GetTickCount64 clock, decides what counts. The combiner probably uses the clock to throttle how often the COM cost query is refreshed, though that needs a look.

Injecting each source, rather than growing RasDialupLinks, keeps them testable. The DialupCounterSum table test moves with the summing logic. The old test for zero counters with no dial-up interfaces gives way to a test of the real sources under Wine. That test should pin that every row has a nonzero LUID. It should also check that, on Wine, the cost query succeeds with an empty metered list. NetworkListCosts needs COM initialised on the calling thread, so it has to run on a thread that has already called CoInitializeEx.